A shaped piece's outline is drawn, and probably written to G-code, in the wrong place when the piece's box is not the full trapezium size. Pieces already cut down to the outline's own size still get the template's margin added, so the outline sits off-centre and runs past the box. The outline should sit centred in whatever box the piece has.

PieceOutline now shifts the outline by a fixed margin taken from the shape. It uses Param8 for turns 0 and 1 and Param9 for turns 2 and 3. The shift goes along X on even turns and along Y on odd turns. That is only right when the piece's net box is the trapezium's full size, with the margin on both sides. The seed builder can already shrink a piece's box to the outline's own Length and Width, and then that fixed margin pushes the outline out of its box.

I'd rather not track which case a piece is in. Instead I'll compute the leftover space on each axis, NetLength minus Outline->Length and NetWidth minus Outline->Width, and shift by half of each. Full-size boxes then keep their margin and exact boxes get zero, with no special case. I'll subtract in 64-bit and narrow with CheckedInt32. The draw test should check both box sizes at turns 0 and 1. The turned-part test needs Length and Width swapped, so its box really matches the turn.